The window tests still build their key slot model from a slot map that takes only a folder. The slot map now has to live in a named file, and it has to share the settings store, so that the functions of kept rows are saved next to the map. These save tests need to build the window that way too. Otherwise they cover a setup the application no longer uses.

Both save tests in this file, the one that keeps the window alive while records are written and the one that closes mid-save, hand MainWindowBehaviour a KeySlotsModel made from SlotMap(directory.Path()). That gives the map a folder and nothing else. The map now needs a file path and a pointer to the settings store. That is how the tests elsewhere are moving, and it is probably how the application builds it. So each test should build it with SlotMap::InFile(directory.Path() / "msmap.dat", &settings). The temporary directory and the test's own settings object stay the same. I use "msmap.dat" in every test so they all match. I pass the same settings the behaviour already receives, so the map and the window see one store.

I could keep a folder-only constructor around for tests. But then these tests would build the map in a way the application no longer does, and they would miss any settings writes that happen during a save. The assertions in these two tests stay the same. Only the construction changes, and the clang-format wrapping of the longer call changes with it.